Opening a show file by path and finding the running program's own path should be handled per platform, behind one interface that takes UTF-8 paths. The non-Windows build lacks both, so callers cannot move off `_lopen` and their own path conversion.

Today the show reader opens its file with `_lopen(path, OF_READ)` directly. The Windows side has its own `LoaderPath` helper that squeezes a UTF-8 path into the ANSI code page, falling back to short names. That conversion is moving behind a shared header, `platform/files.h`, so callers only hand over UTF-8. This POSIX shim already emulates `GlobalSize` and `_lopen`, so it needs the two new entry points. Opening a file is just `_lopen` with the same null check the reader used, since paths here are already bytes. For the module path I read `/proc/self/exe` with `readlink` and ignore the instance handle.

The edge cases are in the buffer handling. A size of zero returns false without touching the buffer. `readlink` does not terminate its output, so I read at most `size - 1` bytes and always write the terminator, at index 0 when the call fails. A result that fills the whole space may be truncated, so success requires `n < size - 1`. Tests should pin a null path giving `HFILE_ERROR`, a zero size returning false, and a buffer too small returning false with an empty or terminated string.